The HTML nesting tests check only the message text of the ParseError they catch. They never check that the failure carries the "page" kind. Tests for settings, journal, media and migration are moving to compare the whole failure report, kind prefix included. These tests should do the same. A rejected page should read as "page: the page nests its elements more than … deep …", and the same goes for the allocation-budget and parser-abort rejections. If the kind label ever goes missing or changes, these tests should fail instead of passing quietly.

Right now `parse_error` in the nesting tests calls `Document::parse` and catches `ParseError`. On a failure it returns `e.what()`, and it returns "(parsed)" when the page goes through. The expected strings in DeepPagesFailBeforeParsing, TheParsedTreeIsCheckedToo, APageThatMultipliesElementsFails and APageOnWhichTheParserAbortsFails are bare messages. So the kind a ParseError reports is never checked. A ParseError could carry no kind, or the wrong one, and these tests would still pass. The other suites now compare full reports such as "reply: …", "network: …", "file: the journal …" and "info.conf: …". This file is behind them.

I can take the report from the shared helper in support/failure.hpp that the other tests use. Inside the catch block I call `ferry::testing::failure_text(e)` instead of `e.what()`. I could use `failure_of<ParseError>` with a lambda, as the journal test does. That would probably not give me the "(parsed)" result for pages that parse, though, so I keep the local wrapper and its try/catch. Keeping it also leaves every call site alone. I'll add a comment saying the wrapper returns "page: message". Building the prefix by hand in the test would only repeat what the production code does, and it would check nothing. The helper formats the report the same way the pipeline presents it, so it is the right source.

Every rejection expectation gets the "page: " prefix. The message bodies stay the same: the nesting limit built from `kMaxNesting` or `limit`, the MiB budget worked out from the page size, and the CDATA-in-SVG/MathML-in-table abort text. One line in the budget expectation gets longer after the prefix, so I'll rewrap it. The "(parsed)" cases are unchanged, because no exception is thrown and no helper runs. I should make sure this test target links the support failure helper, as the other suites do.

The tests then pin down three things. A page one piece deeper than the limit fails with the page-kind report. A tree that turns out deeper than the estimate fails the same way. The over-budget and aborting pages report the "page" kind too. The boundary at exactly `kMaxNesting / per_piece` pieces still parses.